When --store is not given, inspect, scan and rekey should name GUIDs from the descriptions in the window's own store. If the data folder cannot be found, they should still run and fall back to name-library names rather than failing.

Right now CmdInspect, CmdScan and CmdRekey each build their GuidNamer from StorePath(parsed), the same resolution the store commands use. For these three commands the store is only a source of names. It should not have to be present, and it should default to what the window itself uses, the same place UserNameLibraryPath already looks beside. I don't want to loosen StorePath itself, because other commands probably rely on its current behaviour when they really need a store.

So I'm declaring a separate resolver, NamingStore, next to UserNameLibraryPath in this header. When --store is present it defers to StorePath. Otherwise it returns tbstore::DefaultStoreLocation for kWindowProgramName and WindowProgramFolder(). If that location is empty, GuidNamer needs to cope without a store; I still need to check that it does. The header now needs cli/CommandLine.h for ParsedArgs, and all three call sites switch over. Tests should cover three cases: naming from the window store without --store, --store taking precedence, and a command completing with only library names when no data folder exists.